The measured isotope list dialog opens over whatever window happens to be active. It is not tied to the tool window that asked for it (isotope fitter, label checker, formula calculator). It should open centred on that tool window and behave as a dialog of it, so that it stays with its owner and does not end up behind or detached from it.

Today TfrmIsotopeList::ShowModal takes QApplication::activeWindow() as the owner. It centres itself on that window, then calls plain exec(). EditMeasuredList has no idea who is calling. So when a tool window is not the active one, or while focus is shifting, the dialog can centre on the wrong window. Either way it is never attached to the tool window as its dialog. The other tool dialogs are moving to ExecOwnedBy (the filter, the results options, ChemSpider and its settings). For consistency this dialog should run the same way.

I'll give ShowModal an owner parameter that defaults to null and falls back to the active window, so existing callers keep working. I'll keep the `owner != this` guard around the centring. EditMeasuredList gets a required owner, and each caller in the isotope fitter, label checker and calculator passes `this`. A test should check that the dialog centres on the owner it is given, and that Accepted still comes back only when the user leaves with Close.